The command-line renderer works through its inputs one at a time, which is slow for a batch on a machine with several cores. Users should be able to ask for several inputs to render at once with -j/--jobs N, from 1 to 64, defaulting to one per core, with output files identical to a serial run. Separately, --set on a choice parameter only takes a number or the exact shown name; it should also accept the start of just one name, such as "cab_ir=Thrash V30". The help text should describe both.

Today parseCommandLine reads options such as --block through wholeNumberInRange with a limit constant from the anonymous namespace, and helpText lists each option under its heading. Nothing lets the user choose how many inputs render at once, so a batch goes through one file after another. I want a -j/--jobs option parsed the same way as --block: a whole number from 1 to a new maxJobs of 64, stored in options.jobs. That field, its one-per-core default and the rendering loop that honours it probably need changes elsewhere in the project, and they still need a look. Reusing wholeNumberInRange keeps the error messages for a missing, fractional or out-of-range value in line with --block.

The help entry goes under the rendering options next to --tail. It gives the 1 to 64 range and the default, and it promises that the files match a one-at-a-time run, so parallel rendering must not change any output. A test should pin that down by rendering the same inputs with -j 1 and with a larger N and comparing the files. Tests should also cover -j 0, -j 65 and a missing value.

The --set help text also needs to describe choice matching, which now accepts a name's start as long as it fits only one name. The tests make the edge cases clear. Matching ignores case. A whole name wins over a longer name it starts, though "HighGain" is not ambiguous against "HigherGain" simply because it does not start it. A prefix that starts two names is refused. Text found only in the middle of a name does not match. The help example uses cab_ir and Thrash V30, which the tests show resolving.